The interpreter's run state is scattered: the break flag lives in the toplevel module, the evaluator registers sit in a separate roots structure, and the dispatch budget and argument count are loose globals. So any code that only needs to raise or clear a break, tests like these turtle ones included, must pull in toplevel headers. I want that state gathered in one place that lower layers can include without depending on the toplevel. Primitive groups should also own what belongs to them: the turtle group gains "cursor", and the graphics group stops carrying "cursor" and "editor". Behaviour must not change.

Today these turtle tests include toplevel/break.h only to reach tl_break_flag. They set it to 1 before a forward, right or tur_redraw call, expect error 41, and clear it afterwards. One test raises it from a second thread once a few presents have happened, to catch a break in the middle of a move. The registration test expects tur_register to add 27 primitives and gfx_register to add 18, and a comment says "cursor" and "editor" are among the graphics ones. So these tests depend on the toplevel layer and on a group split that puts turtle-facing procedures in the wrong group.

The cause is how the state is laid out, not how any behaviour works. The break flag belongs to the toplevel, yet the evaluator, the list primitives (equal? on circular lists polls it) and the turtle animation all read it. I am gathering the flag, the dispatch budget, argc and the old roots registers (exp, env, val, app, form) into one vm object declared in memory/state.h. That header sits low enough for every layer to include. A small accessor or a second header just for the break flag would also work, but it would leave the rest of the evaluator state spread out and need another round of this later. One object also keeps every GC-visible register together.

In this file, then, the include becomes memory/state.h and every tl_break_flag becomes vm.break_flag. The semantics must stay the same. Setting the flag makes the next delay or step raise error 41. The wait in tur_redraw clears the flag itself at speeds 0 to 2, which the EXPECT_EQ on the flag after each call already pins down. Speed 3 does no wait, so it returns 0 and leaves the flag for the test to clear. The threaded test writes the flag from another thread, just as it did with the old global, so the field needs the same type and qualifiers as tl_break_flag had. I still need to check that in state.h, or polling could break under optimisation.

For registration, "cursor" moves from gfx_register into tur_register, which takes the turtle count from 27 to 28. "editor" also leaves the graphics group, so gfx_register drops from 18 to 16. Where editor ends up needs a look, probably a system or editor group. I will update the comments so the cursor remark sits on the turtle count. The test still checks that cursor, change-cursor2 and info-pendown? are procedures after both groups register, which shows cursor was not lost in the move. Something similar happens with the ports: exec-shell-command and test-esc go to the system group, the port group count drops from 26 to 24, and the ports test checks consecutive handler slots only for the first 24 rows.

Elsewhere, the evaluator, the fuzz harness, the list tests and the port tests all move to vm.*. The fuzz driver now calls ev_recover after catching an Unwind, as the protected call does. The tests should pin the new counts exactly, and they should check that break handling keeps working through vm.break_flag both when set before a call and when set concurrently mid-move.